The scan benchmark either writes its recordings into a temporary folder or scans an existing tree with --tree. There is no way to only write a recording tree into a chosen folder and then stop. Preparing a tree once is useful because it can then be copied onto a slow or shared file system and scanned there with --tree. I want a mode that takes a target folder, writes the recordings there using the usual file and folder counts, reports how many valid ones it wrote, and exits.

Today main parses the options and goes straight into the timed runs with a QTemporaryDir and a TestDatabase. The generated tree therefore lives only for the length of the run. With --tree the user must supply a tree, but the benchmark offers no way to produce one. The generation step already exists as GenerateRecordings, which takes a QDir and the options and probably returns the count of valid recordings. Reusing it costs almost nothing. I'll add a generate field to Options next to tree and parse it like --tree, so it takes the following argument. In main, right after parsing and before the temporary folder and database are set up, I'll check it: if it is set, write into that directory, print the count followed by "valid recordings written", and return 0. The trailing files and folders counts and the layout mix then apply exactly as in the temporary case.

Combining --generate with --tree makes little sense, and the usage line says so with an alternation. In code, generate simply wins because it is checked first, and --runs is ignored in that mode. I still need to look at whether GenerateRecordings creates a target directory that does not exist yet, or whether the user must create it. The header comment needs updating with the new form and a sentence describing it. This is a benchmark tool, so a smoke check is enough: generating into an empty folder should give the expected file and folder counts, and the printed number should exclude the tenth of files without a valid marker.